When a ramp load over the serial board backend fails partway, for example because the board refuses the load header on every attempt, the board is probably left with a half-open ramp slot. A failed load should still close the transfer and then delete the slot so the board returns to a clean state. The caller should get ERR_UZ_RECV_FAILED, and one diagnostic line naming the failed command should be printed. Without this, a refused load can leave stale state behind that later commands trip over.

The serial backend's load sends a header frame carrying the slot and ramp id, then the samples in pieces of 512, then a completion frame. The existing test covers only the success path, where every frame is accepted, the slot ends up complete with the right samples, and there are no bad frames. I need to check what the failure path does today. My guess is that the first failed write makes it return early, so neither the completion nor a delete is ever sent and the slot stays half-open on the device.

The fix I want is that when any write fails, the backend stops sending sample data. It still sends the completion frame, then a delete frame for the slot, and returns the write error. I prefer completion followed by delete over a bare delete because it closes the transfer the board has already started before cleaning up. The write helper probably retries. With the device set to nak three times, the header goes out three times and then the helper gives up, so the retry count matters for the frame sequence. If the header fails, no sample pieces should go out at all. I should also check that failures on a sample piece or on the completion itself follow the same cleanup path, and that the error code returned is the original write failure, not a result from the cleanup sends.

The test builds an XRHX board, loads ramp 9 into slot 6 with two samples, and tells the device to nak three times. It expects ERR_UZ_RECV_FAILED and exactly five new frames: the identical header three times, then an empty completion, then a delete carrying slot 6. It also captures printed output and expects exactly "ur_writeUZ failed: cmd=UZ1_RAMP_LOAD_CMD\n", so the diagnostic must be printed once and not once per retry. The test needs a small helper that captures printed output.